Process passes report their per-record outcome as a bare byte, where 0 means go on and 3 stops the walk. Overrides can return any number or silently drop the result. The per-record step should answer with the same named, checked outcome that window set-up and tear-down use, so callers cannot misread or ignore it.

Today ProcessManager::ProcessRecord is a virtual returning std::uint8_t, and the comment spells out the convention: 0 goes on, 3 stops the walk. Subclasses such as CategoryPass, TaggingPass and CsvPass follow it, and CsvPass already returns pf::Answer::LeaveLoop into that byte. The window templates (Setup, TearDown, ReportSetupBegin) are moving to Answer, so a pass's step should use the same type. I will change the return to Answer, default to Answer::Continue, and mark it [[nodiscard]] so that a base call whose result is dropped gets flagged. The header needs window_codes.h for Answer.

Every override has to change its signature in the same step, because a mismatched return type breaks the override. Callers in the walk that compare against 3 probably need to compare against Answer::LeaveLoop instead, and that still needs a look. A test should pin down that the default answers Continue and that a LeaveLoop answer ends the walk.